When an app's owner resets an identity's password from the admin console, the new password, the ending of that identity's sessions and any reset links should all be stored together or not at all. Today this step cannot use reset links inside the same transaction as the identity changes, sessions and events. So a failure part way can probably leave a changed password with sessions still open. The transaction guarantee should cover the owner's reset too.

adminTransactions::Run currently opens a change through changeRunner and gives the body three things bound to it: an identity::Service from identities_.On(change.identities), a session::SessionService over change.sessions, and change.events. Reset links are not among them. An owner-driven ResetPassword that needs them probably reaches for an email service outside the transaction, so its writes are not rolled back with the rest. I want the body to get an email::ResetLinks as a fourth argument, built as emails_.On(change.tokens, change.mailer), the same way identityTransactions already binds emails. That means adminTransactions takes a const email::Service& in its constructor and keeps it, and every place that builds one, including the test fixture, passes *emails_. The console::Transactions signature and AdminService::ResetPassword need to move to the new body as well; I still need to check the other implementations and callers of that interface.

For the test I am adding a case to AChangeAndWhatReportsItAreStoredTogetherOrNotAtAll. It blocks writes to the sessions table (Outbox::kSessions) and calls admin_->ResetPassword for ada_ with a new pass phrase. The expected event string is empty, since this case reports no event. The table test should pin down two things. While sessions refuse writes, the reset fails and the password, sessions and links stay as they were. Once writes are allowed again, the same reset succeeds. I'm also widening the test comment to cover the sessions table as well as the outbox.